The help text in demoCommand has one string literal that runs past the project's line-length limit, and neighbouring files have similar overlong lines and an include out of order. The sources should match the formatter's style so formatting checks pass and later diffs stay clean. What the user sees must not change.

In demoCommand the long Japanese description is built from adjacent string literals, one per output line. The one that lists tavelo-worksheets, tavelo-check and tavelo-admin and says no screen is needed is longer than the others and goes past the column limit. It is a formatting problem only. The fix is to split that literal into two pieces. C++ joins adjacent literals at compile time, so the text stays the same. I break it after "tavelo-admin " and keep the trailing space inside the first piece. If the space moved or disappeared, the printed help would read differently.

The same formatter pass also covers the other touched files. There I reorder the QDir include alphabetically, rewrap the rosterWithPupils declaration with one parameter per line, and rewrap an appendAuditLine call in a test. None of these change behaviour. A useful test would compare the demo command's help output against the expected full text, so a lost space or newline would be caught. The existing tests should pass unchanged.